The list's cells ignore each column's alignment, so numbers are not right-aligned. A group column's two lines do not stand one under the other in a row. Text too long for its column is not cleanly cut to the column width. Cells should be drawn by their alignment, with group columns as two stacked lines and long text clipped to the column while the stored text stays whole.

PagedList sets up its QTableWidget with wordWrap off, per-item scrolling and event filters. It leaves painting to the table's default item delegate, which does not lay cells out the way our columns describe them. The default draws by whatever the item carries. Fixing this item by item in setRows would mean fighting the default delegate's eliding and wrapping. I would rather give the table one delegate, ListCellPainter, that paints every cell itself: each column by its alignment, group columns as a first line over a second, and everything clipped to the cell rect. The model text stays untouched, so cellText still returns the full string. I install it on table_ right where the table is configured and parent it to table_, so the table owns it.

A test paints a list and measures each cell's ink from a viewport grab. It checks that a right-aligned number's ink starts past half its column width and a left-aligned name ends before half. The group cell's ink should span both halves of the row height, and a thirty-character value's ink should stay inside its column while cellText still returns all of it. Elsewhere, a Prompt should probably no longer pair with a following List, since a list's title stands above it. The browse benchmark should count viewport paints, so it repaints only when the list was not already painted.